An XMLHttpRequest whose transfer breaks ends in a misleading state. If the body is over the client's size cap, the request still shows status 200 and readyState 4 with an empty body. A server that cuts the body off mid-transfer is not tested at all. Both cases should look like a request that got no reply: status 0, empty status text, no headers, no body, the error flag set, and the object's reference returned. Calling abort() also has to stop the transfer itself. An aborted slow download must not delay later requests or stall a fixed-step frame, and aborting again must not release the object a second time.

The XHR test today accepts what the object does for an over-cap body. After one frame the handler has run once, status is 200, readyState is 4, the error flag is set and the body is empty. The HTTP client reports such a failure with the code it got, and the XHR object seems to copy that code and move to done. Script code then sees a finished 200 response with nothing in it. That is not how a browser behaves. A network error leaves status 0, no status text and no headers, and the request reaches done.

The client's worker calls perform on one job at a time with a curl easy handle. The only way to stop a transfer is a global g_abortTransfers flag that the progress callback checks, so it probably exists for shutdown and not for single requests. When XHR abort() runs, the callback is dropped, but the transfer keeps using the worker until it ends. A later request waits behind it. In fixed-step mode the frame probably waits for outstanding jobs, so that responses arrive in the next frame, and then one aborted two-second download stalls a frame for about two seconds. The fix belongs in the client: its transfers run side by side on curl's multi interface, each job gets its own cancelled flag under the client's mutex, and the worker stops that job's transfer. A thread per request or a per-job flag on the single easy handle would also allow aborting. But the first costs a thread each, and the second still runs transfers one after another, so a slow transfer would still hold up a fast one.

On the XHR side, a failed transfer has to clear status, status text and headers, leave readyState at 1, set the error flag, run the handler once, and give back the reference that send took. abort() has to ask the client to cancel the in-flight request and give back that reference only if a request is really in flight. A second abort(), or one after completion, must change nothing, or the object is released twice. Re-opening and sending on the same object after an abort has to work as well.

There are edge cases. A body cut off mid-transfer and a body over the cap must end in exactly the same state, so the test runs both through one loop. The loopback server needs a route that cuts the body partway through and a route that answers slowly. Both probably need adding or at least a look. A cancelled job's result must never reach the main thread, even if its transfer finished in the same frame.

The XHR test should pin the broken-transfer state for both routes: status 0, empty status text, readyState 1, error flag set, empty body and headers, reference count 1, and two handler calls in total. For abort, readyState goes to 0 at once. In real time with a zero fixed step, a fast request sent after an aborted slow one completes with 200 in under a second. Only that one handler runs, the slow object's count is back to 1, and the client has nothing pending.

Then, with a 1/60 fixed step, one frame after an abort takes under a second. A second abort followed by a frame leaves the reference count at 1. The client's own tests separately cover the cut-transfer code, parallel transfers, the running-transfer cap and cancelling.